The source files are not formatted consistently. Some short functions and lambdas are spread over several lines even though they would fit on one. Some calls run past the line limit or wrap in unusual places. Case labels keep their return on the same line. Trailing comments line up differently from file to file. The goal is a single formatting style across the codebase, matching the project's formatter settings, so that future changes contain only real edits and no formatting noise. Behaviour must stay exactly the same.

In this file, the demo stock-role setup has two formatting oddities. AtLeastOne is a one-statement helper that takes max(1, lround(share * stockCount)), yet its body spans three lines. In AssignRoles, some AssignRole calls wrap a single-statement lambda across lines, for example the one that sets stock.turnover from rng.Between(100, 350) / stock.shares and the one that pushes DrawHalt(stock.listDay + 1, windowStart, rng). The other files show the same pattern. Short bodies are split while longer calls run past the limit. That suggests hand-formatting that drifted from the formatter's column limit, which looks close to 120 from the lines it now allows.

The fix is to run the formatter over the whole tree and accept what it produces. Hand-tuning only the ugly spots would just drift again. Where the formatter puts a short function on one line, I keep that. Where a lambda fits after a break in the argument list, I let it sit on the continuation line instead of opening a braced block. Lambdas with more than one statement, such as the one that sets startPrice and scales volatility, stay as blocks.

No logic may change. The role counts, the order cursor, the predicates any and listedEarly, and every rng call must stay in the same sequence, so the seeded demo data is identical. The untouched 0.06 * n count, which does not pass through AtLeastOne, has to stay as it is. The existing tests, including the fuzz target and the rounding test whose value list gets reflowed, should pass unchanged. A formatter check in CI would stop the drift from coming back.